The file benchmarks can only build an installation workbook with a single quantity sheet (code name tzq_suandk) plus the empty "other" sheet. To see how reading and writing scale with workbook size beyond adding rows, I want to build the same workbook with several quantity sheets. Each one should be filled the same way and carry the engine's recalculated results. Existing callers that build one sheet should keep working unchanged. Without this, scaling runs can only grow one sheet and cannot show how cost grows with the number of sheets.

Today make_installation_workbook takes the workbook's active sheet, gives it the code name tzq_suandk, and adds the "other" sheet. It then activates the quantity sheet through host.session, fills it with fill_installation_sheet, and runs host.engine.RecalculateAll(2) once before saving and closing. Everything assumes exactly one quantity sheet, so a larger benchmark file can only come from raising `items`.

I'll add a trailing `sheets` parameter that defaults to 1, so current callers behave exactly as before. The first quantity sheet stays the active sheet with code name tzq_suandk. For n from 2 up to `sheets` I add a sheet named "Sheet" plus n, with code name tzq_suandk plus n, and keep pointers in a vector. The "other" sheet is added after them, so the quantity sheets stay together at the front. I then go through the vector, activate each sheet, fill it, and recalculate, returning false at the first failure. I recalculate per sheet instead of once at the end because the engine probably works on the active sheet's code name, which I still need to confirm. Keeping the activate, fill and recalculate steps in one loop also mirrors the original single-sheet flow. Storing raw pointers is fine if add_sheet returns references that stay stable as sheets are added, which I should check in the model.

Values of `sheets` below 2 just give the single-sheet workbook. I need `<vector>`. Callers that want scaling runs still have to pass the new argument, and the header comment should mention the extra sheets. A test should pin down two things. With `sheets` = 3 the saved file should have four sheets with the expected code names, and each quantity sheet should carry the same recalculated totals. With the default, the output should match the one-sheet workbook.